Tests that wait in real time for another thread, process or socket have hard-coded time-outs of 5, 10 or 30 seconds. On slow or heavily loaded machines, such as sanitizer or emulated builds, these can expire while the work is only slow, not stuck. That gives false failures. The limits should be able to stretch on such runs and stay as hang guards.

In the ReadsRunSideBySide test, each read holds the lock, bumps `inside`, and waits up to a fixed five seconds with `changed.wait_for` for the other read to arrive. If that time runs out, it clears `bothInside`. Five seconds is only a guard against a hang. On a slow runner the second thread can simply be late, and the test then reports that reads are serialized when they are not. The same fixed limits show up in the run loop driver, the loopback server, gates, socket receive time-outs and child-process deadlines, so they need one shared scaling point, `platform::testing::hangGuard` from HangGuard.h, and not per-test bumps.

Here I wrap the 5 in `hangGuard` and pass it as a `duration<double>`, because the function takes and returns seconds as a double. The predicate and the `bothInside` logic stay untouched. With no scaling in effect, the wait should still be the same five seconds. That is probably hangGuard's default behaviour, which I should confirm. The test still has to fail promptly if only one read ever gets inside.